In full screen, the main viewer window goes on a black stage and is enlarged by a whole factor, but the archive panel is only moved to the screen's top-left corner at its normal size. It should get the same treatment: centred, enlarged and on black, and returned to a centred window when full screen ends. Live pane pictures on the enlarged stage also look soft, because they are decoded for the window's pixels rather than the screen's. The full-screen test should cover both, and expect the restored window position without the old centring helper.

Today `CArchiveDlg::PlacePanel(true)` just moves the panel to (0, 0) and keeps its fixed size, so there is no black surround and no enlargement. Leaving full screen centres it on the primary screen's full geometry using `kCentreWidth` and `kCentreHeight`. The main frame already uses a `FullScreenStage`, so the panel should own one too. It would be built over its background rectangle (`kBackgroundSize`) and entered on the panel's screen. It must be reset first in the destructor so the stage's scene never deletes the panel. Leaving should put it back as a window and show it again only if it was visible on the stage, which is what `CMainFrame::SetFullScreen` does.

The frame's `CentredPosition(QSize)` is being replaced by `PlacedOn(available, window)` together with `AvailableArea()`. It centres in the available area but clamps to its top-left so a too-large window keeps POWER on the screen. The archive panel needs the same placement, so this test can no longer name `CentredPosition`. Writing the expected restored geometry out as arithmetic, ((2560 − 877) / 2, (1440 − 685) / 2), keeps the test independent of the helper. It probably assumes the test screen's available area equals the whole 2560 × 1440 screen, which is worth a check.

For the panes, `PaneLayout::LiveDecodeSize` gains a device-scale argument. The view computes that scale as the stage's device pixel ratio times its factor while on stage, and as its own ratio otherwise. On the stage the nine 211 × 158 panes occupy 422 × 316 screen pixels. The decode should therefore be 422 × 158: full width, half height, keeping the layout's existing halving of height. I'll assert that while the frame is on the stage.

For the panel, the test should show it, call `PlacePanel(true)`, and require a full-screen stage with the panel visible. It should check that window (0, 0) maps to where a doubled 951 × 684 background is centred. Then `PlacePanel(false)` must clear `Stage()` and place the panel at ((2560 − 948) / 2, (1440 − 681) / 2) with its full 954 × 687 size, visible and a top-level window again. The panel is reached through `ArchivePanel()` with a `dynamic_cast`, asserted non-null so a missing panel fails cleanly.